The tracing and logging options that users pass on the command line, /L and /ll, have no automated coverage, and the test harness cannot hand any option to the fixture program. I want tests showing that /L reports every thread end with its run time and CPU share, prints the type ID count and a profiler report at shutdown, and makes no log folder. /ll alone should not trace thread ends, should still report allocated remains, and should write a log file that opens with a profiler line. Without this, these user-facing options can break unnoticed.

Right now RunFixture forks, clears some environment variables, and execs the crash fixture with exactly two arguments: the fault name and the worker count. No test can start the fixture with one of the user-facing options. So whether /L and /ll work only shows up when someone tries them by hand.

I will give RunFixture a trailing `const char* option` that defaults to nullptr and pass it to execl just before the terminating null pointer. When the option is nullptr it ends the argument list early, so existing callers produce the same argv as before and need no edits. That is simpler than building an argv vector and switching to execv, and simpler than adding a second helper. The fixture probably also needs a "thread-end" mode, one that starts a thread, lets it finish, and exits cleanly, and it must pass a third argument through to the options parser. I still need to check both of those in the fixture source.

The new test uses TempHome(false), probably so the log folder does not exist beforehand and its absence after a /L run means something. With /L the process must exit with status 0. The output must contain "Thread: ", followed by " ended, run time: 00:00:00, CPU:" and a "%\r\n" line ending. The zero run time assumes the fixture thread is short-lived, which is reasonable with 0 workers. The output must also contain "Type IDs count: " and "Profiler report [running ", and stat on home.Folder() must fail.

A second run reuses the same home with /ll. Its output must not contain "Thread: ", since logging alone should not turn on thread tracing, but it must still contain "Allocated remains: ". crash_fixture.log must then exist in the folder and be non-empty, and its first line must contain "<  Profiler:". I search for the run time and "%\r\n" with find offsets from the thread line so that their ordering is pinned and not just the presence of each string.